The material-upgrade code (repainting a named material, finding the logo slots) reads part names straight out of the mesh model's name list by raw index. It should go through the model's own part-name lookup, the same way other callers do. A part's id is its position in that list, and an index past the end should give an empty name.

Today Repaint and ApplyMaterialUpgrades both loop slot from 0 to materialNames.size(). Each step upper-cases model->materialNames[slot] and compares it against the wanted name, kLogoMaterial in the logo case. This ties the upgrade code to the model's internal vector. The model now has a GetNameAt accessor that returns a copy of the name at an index, or an empty string when the index is out of range. I'll switch both comparisons to Upper(model->GetNameAt(slot)).

Behaviour should not change. The loops still run only to materialNames.size(), so the out-of-range branch is never hit here. Upper works on the returned copy, which costs one string copy per slot; that is fine for these short loops. The loop bounds still read materialNames directly, so a later change could move them to a count accessor. The accessor's contract is covered in the mesh model test: names by index, an empty string past the end, and a copy that does not alias the model's own name. A repaint test should still find and paint every slot whose name matches.